Two subsystems, the terrain-sampling grid code and the earthworks code, each keep their own copy of the routine that enlarges a grid cell until the cell count fits a cap. Each copy also has its own growth factor. The rule should live in one shared place, with each caller supplying its own cap, so the two copies cannot drift apart.

Both copies do the same thing. One copy lives in GradeAmostral and one in Terraplenagem. Each multiplies the cell by a factor of 1.5 while the unrounded product of width over cell and height over cell exceeds kMaxCelulas. It then keeps growing the cell while the rounded-up column and row counts, each at least 1, multiply to more than twice the cap. That second loop catches slivers thinner than a cell. The only real difference between the copies is the cap: 3,000,000 in one and 4,000,000 in the other. The callers that use these copies are montarGrade, cotaAreaVolume, calcularComContagem and calcular.

I'll drop both copies and their kFatorCelula constants, and call a shared limitarCelula that takes the cap as a fourth argument. I assume it lives in TopoCalculo, which both modules now include. I keep the per-module kMaxCelulas constants so each caller passes its own limit. I'm not merging them into one cap, because the two limits differ on purpose. In this file I'm removing the local definition. I still need to check that the shared version keeps the same factor, the same twice-the-cap rounded test, and the requirement for finite inputs. A test should pin down that the result matches the old behaviour for a normal box, for a thin sliver, and for each cap.